The safety map files of an object are read too trustingly. The cell map is accepted whatever its lines contain, so a damaged file shows up as a map and can then be saved back over the original. The row-inclusion file is judged only by its line count. Both readers should check each file against the same format description the other kept files now use. A complete, well-formed map should read as before. A short map of good lines should still be opened and completed by the window. Anything else should be reported as unreadable.

Today ReadSafetyMap finds the file case-insensitively and reads it with core::ReadTextLines. It returns Failed only if that read fails, so any text at all is taken as cells. It then pads the cells to kMapCells and returns Short or Complete by line count. ReadSafetyMapRows reads at most kMapRows + 1 lines and refuses anything but exactly kMapRows before parsing each row. Neither reader checks bytes or encoding the way the comment, flame-head, counter and INI readers are being made to. That is why a damaged map gets through.

For the rows file I switch to core::ReadKindFile with the "safety-rows" kind and pass the error pointer through. The refuse lambda stays for the per-row parsing. I drop the hand-written count check because the kind description probably fixes the line count. I need to confirm that it does, and that the error it reports is as clear as the old message about the number of lines. The cell map is harder, because a short file is a legal state the window completes. So when ReadKindFile rejects "safety-map", I take the flame-head approach. If the plain read fails, or the file already has kMapCells lines or more, it is Failed. Otherwise I recheck the raw bytes against a copy of the kind with lines set to 0 and maxLines set to kMapCells. Those fields probably mean an exact count and an upper bound. A short file passes only if its lines are otherwise good. The cells still come from the plain read, and the Short/Complete result is unchanged.

Tests should cover these cases:
- a valid complete map gives Complete
- a valid short map gives Short
- a short map with a bad line gives Failed
- a full-length map that fails the kind check gives Failed
- a rows file with too few or too many lines gives Failed with an error set
- a valid rows file parses as before